PageSession::Handle answers the session's own methods ("session.open", "session.createView", "host.selectView", "host.changeMode", "host.logout") inside one long if/else chain. Everything else goes to the plug-in. The rule that only "session.open" may arrive before the session is open is hidden in the order of those branches. Adding a method, or letting another one through before opening, means editing that chain by hand and reasoning about its order. The session's methods should be declared in one place, each saying whether it may come before opening. Behaviour toward pages must stay exactly as it is today.

Today Handle validates the message and params, then runs a chain of comparisons. "session.open" goes to OpenSession. Anything else fails with kSessionState, "open the session first", while `opened_` is false. After that, four names are handled inline, and the rest are passed to CallPlugin with the call text, passwords masked when a recorder is present. PassOnDeviceChanges runs after every branch except the early parameter failures that return before it. The pre-open rule depends on "session.open" being tested before `opened_`. That is the fragile part: it is positional, not declared.

I'll give PageSession a small static table, each row holding a name, a `before_open` flag and a member-function pointer of a shared signature taking id and params. A static FindSessionMethod returns the matching row or null. Handle then reduces to three cases. If the session is not opened and the method is not a session method allowed early, it fails with the same message. If it is a session method, it dispatches through the pointer. Otherwise it goes to the plug-in. A std::map or unordered_map keyed by string would work, but with five entries a linear scan over a function-local static array is simpler. It needs no construction order concerns and keeps the flag beside the handler, where a reader sees it.

Each inline branch becomes its own member: CreateView, SelectView, ChangeMode, Logout. OpenSession already has the right signature. CreateView and Logout ignore params, so their parameter stays unnamed in the definition. The early `return Fail(...)` inside SelectView and ChangeMode used to return from Handle and so skipped PassOnDeviceChanges. Now they return only from the handler, and Handle goes on to call PassOnDeviceChanges. That is a small behavioural difference on invalid "view" or "mode" values. It should be harmless because nothing on the device changed, but I'll confirm PassOnDeviceChanges pushes nothing when state is unchanged. One thing to settle: a plug-in method named like a session method can never reach the plug-in. That was already true before, and the table makes it explicit.

The header needs the SessionHandler pointer type, the SessionMethod struct, FindSessionMethod and the four new private declarations. I'll comment that `before_open` means the method may precede "session.open". Nothing outside the class should need to change.

Tests should pin down the following. Each session method before opening: "session.open" works, and the other four get kSessionState with "open the session first". An unknown method before opening fails the same way rather than reaching the plug-in. After opening, createView fires "pluginViewCreate" only once across repeated calls and answers true. selectView rejects a non-integer, a negative index and an index equal to `split` with kInvalidParams. changeMode rejects a non-integer mode. logout answers whether the device was logged in and fires "RemoteDevicePreLogoutSignal" only in that case. Plug-in methods still receive masked call text.